The patcher class can't be built yet. Nothing declares how a patcher is constructed, whether with no arguments, from a patcher dictionary or from the six legacy numbers. Nothing declares how the class is set up or how a patcher's global name leaves the name table. Old patchers that send legacy instance messages have no path either. The colour-index conversions are private, but legacy externals call them under their historical exported names. I want working patcher construction and class set-up, with the legacy colour tables available to externals, so that new and old patchers both load.

Today the internal patcher header declares only a few things. There are two lookups, by patcher id and by global name, and the dictionary reader `jpatcher_fromdictionary`. There are also three helpers: `jpatcher_is_box_namespace`, which takes a namespace symbol, and a pair that converts between a `t_jrgba` and a colour index. That is enough for code that finds patchers, but not for the code that makes them. The constructor, the class initialisation, the symbol set-up, the file-format registration and the quit-time clean-up of the global name table will live in separate translation units. They all need shared declarations, and this header is where the patcher internals meet.

I will declare the constructor as an AT_GIMME entry point, `jpatcher_new`, since it has to accept three argument shapes. Legacy construction binds "#P" and "#B", so `jpatcher_pop` restores them at the end. The show step, load-time queueing and box redraw belong to later layers. I am making those seams hooks that do nothing until their layer defines them, and declaring the reader as a seam of the same kind. The construction code then links and runs without view or loadbang code, and it avoids forward-including those layers. The two messages in `jpatcher_addattrs` are passed in as method pointers. That keeps them in the attribute registration order, between "noedit" and "collective", without the set-up file depending on where they are defined.

I am changing `jpatcher_is_box_namespace` to take the patcher itself. Its rule, true when "classnamespace" is absent, empty or "box", needs the attribute read. Taking the symbol would make every caller fetch and null-check it, and the absent case is exactly the one callers would get wrong. I am dropping the internal colour pair. The exported `set_jrgba_from_palette_index` and `get_boxcolor_index_from_jrgba` replace them and read the 48-entry global table and the 16-entry legacy box table. Any remaining caller of the old internal names needs a look and must move over. Note that the exported reverse lookup takes a non-const pointer.

Edge cases to handle. An out-of-range palette index gives black. A colour missing from the box table gives -1. `jpatcher_fallback_version` returns a dictionary the caller owns, so every call site has to free it. The default font name and size come from the preferences' default and should be queried, not copied.

Tests should cover these points:
- Construction succeeds with no arguments, with a dictionary and with six numbers.
- "#P" and "#B" are back to their prior values after `jpatcher_pop`.
- `jpatcher_instance_count` rises and falls with creation and freeing.
- After `jpatcher_globalname_remove`, `jpatcher_find_by_globalname` returns null.
- `jpatcher_is_box_namespace` is true for absent, empty and "box", and false otherwise.
- Indexes -1 and 48 map to black, and a box-table colour round-trips to its position.